The simulator's test helpers lean on the production tool layer: erase sequences, the block-protect status read and the per-family erase frames all go through the tools' serial flash port and flash model table. A simulator test built on those helpers checks the simulated chip against the very code it is supposed to validate, so a mistake in the tools could hide a matching mistake in the simulator. The helpers should drive the chip's serial flash master directly, register by register as the chip's documentation describes it, with tests stating the frames they expect, so simulator tests stand on their own.

Right now this support header pulls in the tools' FlashModels and SerialFlashPort. EraseWith builds a SerialFlashPort over the library, switches access mode on, sends each frame through eraseFrame, calls SF_CMDread_Status and switches mode off. BlockProtectStatus does the same with select, send 0x05 and receive(2). EraseFramesFor maps each FlashFamily to the frames Erase SF sends: 0x06 then 0xC7 for ST, Winbond, PMC and AMIC; the 0x50/0x01 0x00/0x06/0x60 sequence for SST; 0x06, 0x62 for AT25F; 0x06, 0x60 otherwise.

The trouble is that every one of these borrows the tools' idea of how the port works and which frames a family needs. If SerialFlashPort writes a register in the wrong order, or the family table names the wrong erase command, the simulator tests built on them would still pass, because the simulator is being measured against the same assumptions. The simulator should instead be checked against the register protocol itself.

So I want a small driver that owns nothing but the documented register sequence: 0x1080 gets 1 to hand the bus to the port and 0 to give it back; 0x1091 gets 0 to select the flash and 1 to release it; sending a byte writes it to 0x1082 and starts with 1 on 0x1081; receiving writes 0 to 0x1083, starts on 0x1081 and reads 0x1083; SF_WaitReady follows every started transfer. It talks only through ProcWriteToASIC, ProcReadFromASIC, SF_WaitReady and SF_CMDread_Status on TindrelLib. I could keep SerialFlashPort and just drop the family table, but that leaves the main dependency in place; restating the protocol in a few lines here is the point, not duplication. The family-to-frames mapping goes away rather than moving: tests should spell out the frames they expect, so the helper takes a list of byte vectors and sends each in one stretch of port mode, followed by the status wait and mode off, as the erase buttons do.

Edge cases worth keeping exact: the block-protect read starts its receive with 2, not 1, and never releases the chip select, leaving the mode switch to end it, so the receive needs a start value parameter with 1 as the default, and blockProtectStatus must not go through the framed path that calls release. A framed exchange should also be able to return an answer of a given length, so identification-style frames (0x9F and the like) can be driven the same way; with a length of zero it just sends.

Dropping the tools includes also lets the atomic, filesystem and unistd headers go, provided nothing left in the header uses them, which I still need to confirm; vector is now needed directly, and a Bytes alias keeps SentFrames readable. Every test that calls EraseWith, EraseFramesFor or BlockProtectStatus needs moving to the new driver with explicit frames, and tests elsewhere probably stop including this header or the tools headers where they only needed these helpers.

Tests should pin down that a sequence sent through the driver produces exactly the expected frames in the camera's flash frame log via SentFrames, that the SST and AT25F erase sequences erase the simulated flash, that the block-protect read returns the status while the select is ended only by mode off, and that the answer bytes of an identification frame come back in order.